The batch planning code calls POSIX stat directly, both to check that the target folder exists and is a folder and to compare device and inode numbers when it decides whether a target is also one of the sources. Its key types are dev_t and ino_t. This ties the planning logic to one platform and repeats file-system details that other parts of the converter need too. The file-system questions should be answered in one place, and batch planning should not depend on platform headers. Every check, refusal and message must behave exactly as it does now.

Today RequireFolder stats the folder itself. It takes errno when stat fails, uses ENOTDIR when the path is not a directory, and otherwise gets 0, then wraps any nonzero value in a RunError that names the folder. IdentityOf returns a pair of dev_t and ino_t, or nullopt when stat fails. PlanBatch gathers those pairs for every source into a set and refuses any target whose pair is already in it. This is the only reason the file includes sys/stat.h and cerrno.

I want those two questions answered by a small system-files layer. FolderError(folder) returns the same error number rule, and IdentityOfName(name) returns an optional FileIdentity with device and inode fields. RequireFolder then shrinks to a check of that number in an if-initializer, and keeps its message and its generic_category error_code. The set key becomes a pair of std::uint64_t, so the planning code no longer names dev_t or ino_t. I could keep an Identity alias in this file over the new struct, but a pair of fixed-width integers already has ordering, so the set works without extra code. That means FileIdentity needs no comparison operator just for this use. Whether cstdint is reachable here through the new header probably needs a look.

The edge cases should keep their current behaviour. A source that cannot be statted, such as "-" or a missing file, adds nothing to the set. A target that does not exist yet is never taken for a source. A hard link or a second path to a source is still caught, because the check compares identities and not names. An empty folder name is refused before any file-system call is made. The command-line program is moving its own stat, affinity and terminal calls out as well, and it includes Console.h rather than the new layer.

Tests should pin the refusals. An empty folder gives invalid_argument. A missing folder gives ENOENT. A regular file given as the folder gives ENOTDIR. A target that is a source, reached by a hard link, is refused with file_exists and the same wording as before. Two sources mapping to one target are still refused.